Several sources in the project have lines longer than the column limit the rest of the code keeps to, and access labels are not indented the way the formatter wants. This makes reviews and side-by-side diffs harder to read. The sources should follow the project's formatting style without any change in behaviour.

In ViewerMessages::askYesNo, the chained conditional that maps defaultButton to a flag (1 to kDefaultButton2, 2 to kDefaultButton3, anything else to 0) sits on one long line. So does the boxes_.show call that ORs the question icon, kYesNo, that default flag and kTopmost when onTop is set. Both lines run past the column limit. I break the conditional so each branch gets its own line, with the question marks aligned, and wrap the show call after the caption argument. I do not touch the logic or how infoTitle and messageText are reset afterwards.

The same formatting pass covers the test strings, the model's cell arithmetic, the one-line helper bodies and the public and private labels in the headers. Every piece of it leaves the behaviour unchanged. That includes the split string literal, whose adjacent parts still join to the same text. No new test is needed, and the existing tests should pass unchanged.